Every recalculation on the Results tab opens a warning box for what the calculation module says about the inputs. It does this on each click of a hydration or shape option, and the box covers the very options being clicked. The warnings should instead stay on the tab, in a note beside the figures, until the inputs change. Generating the graphs should not repeat in a box what the note already says.

Two other things need fixing. The result captions always read as extremes ("Delta1 max", "max a/b", "2a max", "2b min"), even when a hydration or axial ratio is given, and they ignore the cylinder's L/d, L and d. Switching the vbar source also leaves stale figures looking current.

Today `calculateResults` opens a plain `AppScriptMessages pass(this)`. Whatever the module warns about probably ends up in a modal box when that object goes out of scope. That is tolerable for a one-off action. Here the calculation reruns on every toggle of a hydration or shape radio button, so the user gets the same box over and over, on top of the controls they are working with. The messages describe the current inputs, so they belong on the page as long as those inputs hold. I'll switch to the `AppScriptMessages::KeptPass` mode, which keeps the warnings instead of showing them. After `populateForm` I'll hand `said.warnings()` to a new `showResultsNote`. That function joins them with newlines into `qtResultsNote` and hides the label when there are none. Because it runs on every calculation, an empty list clears an old note, so the note never outlives the inputs it describes.

`generateGraphData` calls into the same module with the same inputs. It would box again the warnings the note already shows. I want to keep its warnings in the same kept way, compare them with the lines of `qtResultsNote`, and pass on only the new ones. The ordering matters. An outer ordinary pass is opened first. The kept pass sits in a `std::optional`, so I can end it explicitly before forwarding. Once it is reset, `AppScriptMessages::current()` is probably the outer pass again. Only the new warnings reach it, and they are shown when the function returns. If the kept object were still alive, `addWarning` would just keep them again. The comparison itself is simple: splitting an empty note yields one empty string, and no real warning is empty, so nothing is suppressed by mistake.

The captions are a separate problem. With no hydration option checked, the figures really are extremes: the largest axial ratio with its longest and thinnest axes, or the largest hydration. Once `qtHydrateProlate`, `qtHydrateOblate`, `qtHydrateComputed` or `qtHydrateDelta1` is checked, the figures are the ones that go with that choice, and "max"/"min" is wrong. A cylinder also reports length over diameter, length and diameter, not a/b, 2a and 2b. I'll add `showResultCaptions`, called in `calculateResults` before anything is sent, so the captions also follow the options when the calculation fails and the figures are emptied. It sets both the vbar-method and the Teller-method label rows. It also sets each figure's accessible name, with the method appended, so a screen reader hears what the number actually is.

Then staleness. `watchResultsInputs` connects the line edits to `outOfDate`. The figures are normalised with a vbar chosen by its source, though, and `qtVbarDirectEntry`, `qtVbarStandard` and `qtVbarCompute` can change which vbar that is without any text changing. Their `toggled` signals have to mark the results out of date as well. This goes with the normalising-vbar work elsewhere: the tests now expect a standard vbar to send `UnDenaturedVbar=0`.

Tests should check several things. A recalculation whose hydration matches neither method opens no box, and the note lists both messages, with the "(vbar method)" line present only when that method fails. The note hides again once the inputs give no warnings. Generating graphs with the note unchanged opens no box, but a warning the note lacks is boxed. Each combination of hydration option and shape gives the expected captions and accessible names. Toggling the vbar source marks the results stale.

The heavy-water notice on the results (`qtResultsHeavyWater`) is handled in the solvent code, not here. The test that expected one box for both methods needs rewriting to read the note.